The picture tests only check JPEG loading loosely: that the file decodes and that coarse block colours come out roughly right. Nothing pins down the exact pixel values the game produces. The game has to match libjpeg's own output with the floating-point inverse DCT and block smoothing turned on. A quiet switch to another IDCT, or dropping smoothing, would therefore go unnoticed. Greyscale JPEGs aren't exercised at all either. I want a test that proves every decoded pixel equals libjpeg's result with those settings, for baseline and progressive files, in colour and in greyscale.

The test helper `encodeJpeg(bool progressive)` builds a 64×64 image through libjpeg's compressor. It always uses three input components in `JCS_RGB`, fills each scanline from `blockColour`, sets quality 95, and optionally turns on progressive mode. The existing tests write those bytes to disk and load them through `loadPicture`, so only colour JPEGs ever reach the loader. As far as I can tell, nothing compares the loaded image to an authoritative decode pixel by pixel.

The requirement is stricter than "looks about right". The game must decode with the floating-point inverse DCT and with block smoothing enabled. Block smoothing only matters for progressive files, and the float IDCT changes low bits almost everywhere. A tolerant colour check can't tell whether either setting is really in effect. So the reference has to be libjpeg itself, configured the same way, and the comparison has to be exact.

I'll add a small reference decoder in the test file. It reads the header, sets `do_block_smoothing` to TRUE and `dct_method` to `JDCT_FLOAT`, and forces `out_color_space` to `JCS_RGB`. It then reads scanlines into a `QImage` of `Format_RGB32` using `qRgb`, which produces 0xffRRGGBB pixels. Forcing RGB output lets greyscale sources come back as three equal channels, so one reference works for both kinds of input. I could re-derive expected values by hand or store golden images, but that is brittle and says nothing about the settings. Asking libjpeg directly states the contract in one place.

For greyscale input, I'll extend `encodeJpeg` with a defaulted `grey` parameter so existing callers stay unchanged. When it is set, the helper uses one component in `JCS_GRAYSCALE` and writes `qGray(c.rgb())` into the single sample per pixel, skipping the three-channel writes. The row buffer is presumably sized for three samples, which is enough for one. With grey JPEGs covered, I can check that the game's loader handles single-component files and expands them to the same RGB32 the reference gives.

Two points make the QCOMPARE meaningful. First, `QImage` equality checks format as well as pixels, so the game's `pic->image()` has to come back as RGB32 with an opaque alpha. If it currently returns another format, the loader needs a look. Second, grey progressive is its own case, because smoothing on a single component is a separate path. That gives a data-driven test with four rows: baseline, progressive, grey, and grey progressive. Each row encodes, writes `exact.jpg`, loads it, and compares to `referenceDecode` of the same bytes.

The test should pin down that every pixel is identical, not merely close, across all four combinations. Then any later change to the IDCT method, the smoothing flag or greyscale conversion fails straight away. If the loader doesn't yet set these decompression options, it will need adjusting to pass. That part still needs checking against the loader code.